The built-in menu glyph table, its loader, and the GB2312-to-font-offset rule are held by the FBD program's global header. Yet the glyph editor control in the common controls needs the same offset rule and the same "read one 32-byte pattern from the font file" step, so it keeps its own copies of both. These can drift apart. I want one shared home for the built-in glyph table and the font-pattern helpers that both editors use. The FBD globals should keep only what is truly the FBD program's.

Today the FBD globals header declares kGlyphBytes, kBuiltinGlyphs, the g_builtinGlyphs table, LoadBuiltinGlyphs, BuiltinGlyphChar and FontGlyphOffset. Next to them are the genuinely FBD-only items: the resource library name, the brand text, the open font file, the model preset flag, the upload name list and the glyph clipboard. Meanwhile CGlyphCore in the common controls has its own ReadGlyph in an anonymous namespace. It also has its own offset arithmetic in FontOffset: -1 outside 0xA1–0xFE, otherwise ((b1-0xA1)*94 + (b2-0xA1))*kGlyphBytes. That is the same rule FontGlyphOffset documents. Two copies of the same font addressing is the real problem. A common control also cannot reach into an fbd header.

I'll move the built-in glyph table, its loader, BuiltinGlyphChar, FontGlyphOffset and a shared pattern reader into a common controls header, BuiltinGlyphs.h. The FBD globals header then includes it. kUserGlyphBytes still builds on kGlyphBytes, and g_glyphClipboard stays here because it sizes from kUserGlyphs, which is FBD's. CGlyphCore::FontOffset becomes a thin cast of FontGlyphOffset. Its local ReadGlyph gives way to ReadFontGlyph, which should keep the same contract. It returns false for a null or closed file or a negative offset. It also returns false when offset plus 32 passes the file length or a read returns nothing short of 32 bytes, and it swallows CFileException. Doing it this way rather than having the common control include fbd headers keeps the dependency pointing the right way. The header comment needs rewriting so it no longer claims this file holds the glyph tables and loader.

Edge cases stay as they are. A byte outside 0xA1–0xFE still gives -1, and a pattern whose offset is not wholly inside the file still leaves its table entry zero. FontGlyphOffset returns long long while FontOffset returns long; the cast is fine for the 94×94×32 range. The PELLAM brand row 4 special case must move intact with the loader.

Tests follow the code. The FBD app test for BuiltinGlyphs.ReadFromTheFontFile leaves that suite, and its header comment changes to match. It probably belongs beside the new shared header. It should pin entry 0, entry 95, the maker's name at 64 being nonzero, and the PELLAM replacements for row 4, each compared against patterns read at FontGlyphOffset. A test on CGlyphCore::FontOffset should confirm it still matches the shared rule and rejects out-of-range bytes.